The SSO finish handler and the console's API-key mint both build and store operator tokens with the same copied steps: mint a secret, fill a token, store it. The two copies can drift apart. Both should share one path, and each should keep its current error responses.

Today Handler::Finish calls identity::MintOperatorSecret, fills an OperatorToken by hand with KeyID, OrgID, Name, Hash and CreatedAt from Client->Now(), then calls Store->PutOperatorToken. Console::ApikeysMint does the same thing, with clock_ as the time source. I plan one identity helper that takes the store, org, name and a clock callable and does all three steps. Taking a callable, not a timestamp, lets each caller keep its own clock: a lambda over Client->Now() here, clock_ in the console.

Callers still need to tell a mint failure from a store failure. A mint failure must stay a plain 500 "mint failed". A store failure must still go through StoreFailure("put operator token", ...), so the error needs a step field and the underlying text. The rule of handing the secret out only after it is stored stays with the helper. Tests should pin both failure paths and check that a successful result still carries KeyID.